The results panel offers no way to see the monthly uncertainty figures (number of days, spread, standard error) inside the program. Today they are only available as CSV from the command line. The panel should get a button that opens these figures, so users can inspect them alongside the other results.

The results panel toolbar is built from a table in ResultsPanelButtons. Each entry gives a name, a short caption, a Czech hint and HandledByWindow. The uncertainty computation already exists: MonthlyStats prints it as text through MonthlyUncertaintyCsv and SmoothedUncertaintyCsv. A window needs rows it can put in a grid, not a joined string. So I am splitting those helpers into MonthlyUncertaintyRows and SmoothedUncertaintyRows, which return header plus cells, and UncertaintyCsv, which joins the rows with semicolons and CR LF. The command-line output should stay byte-identical.

On the panel I am adding an entry "nejistotyv" with caption "Nej" and a hint naming days, spread and standard error. It goes after the data-check button, next to the other window-handled views. Because it is HandledByWindow, the window probably still needs a handler that fills a grid from the row functions. That needs a look. A test should pin that the CSV text is unchanged and that the new button is listed in the panel.